The MP4 benchmark measures only how long cpk2avi takes to write an MP4 compared with the equivalent ffmpeg command. cpk2avi can also write an archival MKV, which copies the Cinepak pictures and the PCM sound rather than re-encoding them. Nothing measures how fast that path is, so a slowdown there would go unnoticed. The benchmark should also time the same clip written to MKV, compare that time with cpk2avi's own MP4 time, report both file sizes, and fail when the MKV stops being much cheaper than encoding.

Right now the benchmark builds a 30-second 320x224 Cinepak FILM clip. It warms the cache with one untimed cpk2avi run and one untimed ffmpeg run. Then, over a number of rounds, it times cpk2avi writing an MP4 against ffmpeg doing the same job, alternating which of the two goes first. It prints the medians, the ratio against TargetRatio of 1.05, and whether the streams match. It exits 1 only when that ratio misses. The archival MKV output is never exercised here, even though it is the cheap path: no picture or sound encoding at all, just a copy.

I'll add the MKV case to the same program instead of writing a separate benchmark. The clip takes a minute or two to make, so reusing it saves real time. The loop and load-average readings are already in place. The natural yardstick is cpk2avi's own MP4 median rather than ffmpeg. What I want to know is whether the copy path costs a small share of the encode path in the same binary, on the same clip and the same machine. Dividing by the MP4 median cancels out machine speed in the same way the existing ratio does.

The output goes to dir + "/cpk2avi.mkv". I'm assuming cpk2avi picks the container from the .mkv extension, as it does for .mp4; I still need to check that against the command-line handling. I'll add one more untimed warm-up run for the MKV so the first timed MKV round isn't paying for a cold cache. Inside each round the MKV run can simply come after the pair. It doesn't need to alternate, because I'm comparing it against a median over many rounds rather than pairing it with a neighbouring run. The downside is that it always follows two heavy encodes, which may leave some thermal or cache effect behind. I think that's acceptable for a coarse target.

For the target I'm setting MkvTargetRatio to 0.25. Copying the streams should cost a small fraction of encoding H.264 and AAC. A quarter leaves headroom for muxing and disk writes, and it still catches the case where the MKV path starts doing real transcoding or extra passes.

The report should print the MKV median, its ratio, ok or MISSED, and the sizes of both files in megabytes. The archival file will be much larger, because Cinepak and PCM are bulky, and showing the sizes makes that trade-off visible. A small megabytes helper built on fs::file_size and dividing by 1e6 covers this. The exit status becomes 0 only when both ratios are within their targets.

There are some edge cases. If the MP4 median were somehow zero the division would go bad, but a real 30-second encode can't take zero time. If cpk2avi fails on the MKV, run already exits, so megabytes will never be asked about a missing file. The opening comment should mention the MKV comparison so the benchmark's purpose stays accurate. I'm not checking the MKV's streams for correctness here; that belongs in a separate test, which should confirm that the copied Cinepak frames and PCM samples match the source byte for byte.